When the image copier skips bad sectors, a cancel request is only noticed at the end of a whole chunk. Each failing sector can take the drive seconds to give up on, so cancelling a copy of a badly damaged disk can hang for a long time. Cancel should take effect promptly, between failing sectors.

In CopyLoop, with skip-bad enabled, a chunk that fails to read is retried sector by sector. Each failing sector is zero-filled and recorded through map->Add. The progress callback, which is where a cancel is reported, only runs after the whole chunk is done. Since a bad sector can stall the drive for seconds, a chunk full of them keeps the user waiting. I want to call c.callback right after each failing sector is mapped, using the same percent, sectorsCopied, sectorCount and eta arguments as the normal report. A nonzero return is passed straight back, as the chunk-level check does. Percent still reflects copied, which has not moved inside the chunk, so several reports can repeat the same value. That is acceptable.

Walking a chunk one sector at a time assumes a sensible sector size. SectorSizeOr512 could probably return 0 or something larger than kImageChunkBytes, so I reject both right after it with kErrInvalidParameter. The test should fault a run of sectors and cancel on the second report. It should then expect two reports at 0%, two bad sectors, an empty image file because the chunk was never written, and a map containing the single run {5, 2}.